The address appender always queues records and prefetches their first table probes, even when the address table is still small. A small table's lookups already find what they read in the cache, so queueing there only costs time, and most mailboxes never grow a large table. Records should go into the list straight away while the table is small, and be queued only once it is large. The resulting list must stay exactly as if every record had been appended one at a time.

Today AddressAppender::Append copies every record into the ring of Pending slots, kDepth of them. When the ring is full, AppendOldest hands the oldest record to list_.Append and then notes its day and decoded name. Prefetching the first probes only helps when the table is large enough to miss the cache. So I add a threshold, kQueueFrom at 16384 emails. Below it, Append goes straight to the list. I move the append-then-note logic out of AppendOldest into a Keep helper so both paths share it. I considered checking only the table size, but the direct path must also require count_ == 0. If something is still queued, appending directly would overtake it and change the order. With count_ == 0 in the condition, records never reorder. Once queueing starts, the ring keeps being used until it is flushed, even if the table would still count as small.

The decoded name is a string_view pointing into the caller's data on the direct path and into the Pending slot's string on the queued path. Both are used inside Keep before anything else overwrites them, so neither outlives its source. Duplicate emails still go through list_.Append, which probably returns false for records it does not keep. Keep returns early in that case, as before.

The existing test only ran 3000 records over 1000 distinct emails. That never reaches the threshold, so it would now exercise only the direct path. I grow it to 24000 records over 20000 distinct emails, and use i / 3 for names and decoded names so they keep varying. The manual flush moves to i == 18000. The test then covers the direct path first, the switch to queueing as the table passes the threshold, a flush in the middle of queueing, and the destructor's final flush. Each is compared against one-by-one appends. The test comment needs to describe both paths.